Several imaging sources each read big- and little-endian integers from byte buffers in their own way, with hand-written shifts or small local helpers. The container-signature brand check does this too. Byte-order reads should go through one shared, consistent way so that the same logic is not repeated and cannot drift between files.

Today IsCompatible computes the box size itself. It shifts header[0] through header[3] into a std::size_t, big-endian, and then clamps that size to header.size() before it walks the compatible brands from kFirstCompatibleBrand. The box-walking code does the same kind of work in a local BigEndian loop, and the bitmap font code has its own LE16, BE16 and LE32 shifts. Since the project is gathering these reads into one shared byte-order header, I want this file to use its 32-bit big-endian load instead of the inline shifts.

The meaning has to stay exactly the same. The first four bytes are read most-significant first, widened to std::size_t, and still clamped with std::min before the brand loop. I should check that callers always pass a header of at least four bytes, because the load reads through header.data() and has no span bounds of its own. A test should pin a known box size and check that brands are found, or missed, at the clamped end.